Splitting a multi-page TIFF into one file per page is slow on large documents because every page's file is pushed to the disk on its own before it takes its name. The disk should be flushed for many pages at once. This must not loosen what the split reports. A page counts as written only if its file really ends up under its name. A page that cannot be named fails with a reason that names the path. The closing message counts it, and no hidden temporary file is left behind. This applies to both lossless and decoded splits.

Today both `copyAllPages` (lossless) and `ExportAllPages` (decoded) write each page and then record its `PageOutcome` through `noteOutcome`. The outcome's `file` goes into `written` or the page goes into `failedPages` right away. The imaging layer commits each output by itself, with an fsync and then the move onto the final name. That is one disk flush per page, which is the cost I want to spread. There is now an output batch in the imaging layer. While a batch is open, a commit hands the file over and reports success without naming it yet. `settle` then flushes each file system once, places every held file whose file system flushed, and returns the ones it could not name, with the path as given and a status.

That means an outcome recorded before settling can claim a file that later fails to appear. So every split has to open a `TGPOutputBatch`, settle it, and reconcile. For each unnamed path, I clear the matching outcome's `file` and set its `reason` through `writeFailure(path, status)`. I then rebuild `written` and `failedPages` from `outcomes`, so both keep page order. Matching on `outcome.file == file.path` works because the batch reports the destination as it was given, which is what `pageOutputName` produced.

I won't settle only once at the end, because every held file keeps its stream open. I settle every `kPagesNamedTogether` pages (64) and once after the loop. In `copyAllPages` the loop index drives this. In `ExportAllPages` pages finish through the lanes, so I key it on `result.outcomes.size()` inside `finish`. On cancel, both paths still reach the final settle, so pages that were already finished get named and counted. `showSplitEnd` runs after that settle, so the closing message sees the failures. `settle` in the imaging layer marks the batch closed. I still need to check that the wrapper reopens it, so the pages after each intermediate settle stay batched. If a batch is already open elsewhere, opening fails, and I should confirm commits then simply fall back to naming each file directly.

The test should run both lossless and decoded splits of a three-page TIFF. After the first page, it makes a directory at that page's final name. The expected result is two written pages and `failedPages` equal to just page 0. The reason must contain the taken path, and the directory must be left as it is. The last message must count one unsaved page, and the folder must hold exactly three entries, with no hidden temporary file.